Reading the store today builds every day into one list in memory before anyone can use it. With a very large store this costs a lot of memory, even for a caller that only needs a little from each day, such as the dates for an agenda. Callers should be able to take each day as soon as it is read, and learn how far into the text it reached, so they can keep only what they need and let the text already read go. Existing callers must behave exactly as before.

Right now ReadDaysFile resets the DaysFile, reserves room in file->days based on the text size divided by kUsualEventBytes, and the Reader ends each finished event by pushing the UserDay onto file_->days. So a caller gets nothing until the whole file is parsed, and then it holds every day at once. For a big store that is the peak. The agenda code is moving to a records form that keeps only dates and rebuilds whole days for one date when asked. The file-bytes side is also gaining a mapped read and a way to drop pages already read. Both need days handed over one at a time, with a position in the text.

I'll add an optional callback parameter, defaulting to empty, that takes the day by rvalue and the offset just past it. The Reader keeps it by const reference; that is fine because the Reader lives only inside the call. Where the day is pushed, it goes to the callback if there is one, and to file_->days otherwise. I'd rather not return an iterator or split the parser into steps, because the Reader's state (open_, event_, rare_) is built for one pass, and a callback leaves that alone. With a callback, file->days stays empty, so I skip the reserve. PlacePages then gets a zero capacity, which probably does no harm, but it still needs a look. The header comment must say that file->days stays empty in this mode.

Tests should pin down three things. The days a callback receives match, in order, what the list mode gives for the same text. The offsets never decrease and the last one does not go past the end of the text. With no callback, behaviour stays as it was, including the byte-order-mark skip and any errors reported.